The Hide button on the cost list window sits partly past the window's right edge, so its frame is clipped and the button looks cut off. It should sit wholly inside the window, ending at the right edge, so it draws properly.

The cmdHide button is placed at left 5400 with width 495, so it runs 60 twips beyond the window's right edge and its frame is cut off there. By that arithmetic the edge is at 5835, so the fix is to narrow the button to 435. It keeps the same left position, top, height and tab index. I keep the left edge rather than shifting the button left, because the existing layout is in fixed twip positions, and narrowing is the smallest move that makes the right edge meet the window's. I also want a short comment saying why the width is 435 and not 495.

The caption-fit test only measured the part of the button inside the client rect, so it never caught this. It should assert that each button's geometry lies inside the client area, then measure the room from the button's full width minus its frame. "Hide" still has to fit within 435 twips minus that frame.